When one design key is stored in two folders and the database client misbehaves, the file renaming can leave files and table rows out of step. A client that dies after doing its work, or that reports an error block while exiting with 0, is trusted as it stands: files can be moved back although the row already names the new file, or left moved although the row never changed. A node covering several rows also does not say which rows were corrected before a failure. Every row should end naming the file that actually exists, and the node's text should say what happened to each row.

Today the UPDATE in correctRow and the copy-and-delete in moveFile both run through ChangeAndLook, but the look happens only when the call itself reports a failure, and settle is called only when update.CallFailed(). A client that answers an error block but exits 0 counts as success, so the files stay under their new names while the row may still hold the old one. A client that dies after doing its work does report failure, and then rowNames reads the rows back with n.where. For several rows, n.where includes specColumn = the old spec. Once the UPDATE has taken effect, that query finds nothing, the old code reads the empty result as NotDone, and it moves the files back although the row names the new file. The write-back in settle uses the same n.where, so it could never find a row that already holds the new name.

The core fix is to read the rows back by a condition that does not depend on the column the statement changes. I will give the Node a lookWhere: the key, plus network_address and path_name when there are several rows. Before anything moves, I record what those rows hold in n.before. If that first read fails, I raise before any file is touched and say that nothing of the row changed. A new judgeRows compares the rows afterwards with n.before, where the old spec has been replaced by the new one. A match is Done, an unchanged set is NotDone, and anything else is NotKnown. Comparing whole sorted multisets, case-insensitively, is safer than the old checks on the name alone. Those checks could not tell a sibling row that already held the new name apart from this row's own change.

Both ChangeAndLook calls will use LookAfter::EveryCall, so the state is judged after a success too. settle is then reached whenever update.Failed(). When the call itself ended well, its text becomes "ended without an error". When the call failed but the rows show the change is Done, I still note the client failure in the node's skipped texts, so the green text is honest about it. In moveFile, the bare file error is the right message only when the call failed and nothing moved. A NotDone found by the look after a success needs Describe instead. The rollback after several rows took the new name together is narrowed to lookWhere and spec = newSpec. It only runs when none of them held the new name before, so a row that legitimately held it is never rewritten.

The green success text moves out of correctRow into correctNode, which now sees every row. correctNode keeps a list of rows corrected so far. When a row refuses or raises, and there are several rows, it rewrites the text to name the failing row by folder and spec, then lists "Corrected before it" and "Not worked on". If the node's red tag was the raised description, the tag is replaced too, and the AppError is raised again with the fuller text, so the run's error and the node agree. With a single row, behaviour stays as it was and the error is raised unchanged.

Edge cases I have to keep in view. A path stored with and without a trailing backslash counts as two separate folders. A read that fails after the statement leaves the files under their new names and says so. A test hook that fails the read may also fail the new first read, so the existing test has to skip that first read.

Tests should pin down a key in two folders under three client faults: death after the work, an error block with exit 0, and a refused statement for one row. For each, check which files stand, what each row names, and that the node text lists corrected and untouched rows. I also adjust the expected text of the existing two-folder refusal test.